Computing the H matrix for single-step runs can take a long time on large pedigrees with many genotyped animals, and the program prints nothing between "Computing the H matrix..." and "Completed!". Users cannot tell whether it is working or stuck, or how far along it is. The H computation should report its progress as it goes, like the pedigree relationship matrix step does, ending at full completion even when every individual is genotyped. The numerical results must stay exactly the same, and callers that do not want progress must not be affected.

Right now `add_single_step_correction` runs several expensive stages in order with no outside signal. It factors A22 by Cholesky, builds the effective genomic block Gw and D = Gw − A22, and, when there are non-genotyped individuals (u > 0), solves for T = A22⁻¹A21 with `dpotrs_`. It then forms X21 and accumulates the u×u correction in column blocks of `kProductBlock` through repeated `cblas_dgemm` calls, mirrors the lower triangle, and writes Gw into the bottom-right corner. The product loop is where the time goes for large u, and nothing reports from inside it. The `Hkin` caller can only print a line before and after.

I will give the function an optional `std::function<void(Index, Index)>` that receives the steps done and the total. A callback keeps the numerical core free of any logging or terminal code. The caller in `Hkin` can then drive a `ProgressLine` the same way the pedigree side now drives one for `build_relationship_matrix`. I count steps, not flops, because that is simple and predictable. The steps are the A22 factorisation, the genomic block, T, each product block, and the final assembly. That gives 4 + ceil(u / kProductBlock) in total. The stages are uneven in cost, but the product blocks dominate and each of them counts as one step, so the bar moves where the time is spent. I pass the total on every call so the caller can create its progress line before the total is known.

The edge cases come from the branches. When u == 0 there is no T and no product loop, so a plain counter would stop at 3 of 4 and the bar would never fill. I avoid that by setting the counter to total − 1 just before the last report, so the final call is always (total, total) whichever branch ran. The callback may be empty, so the helper checks it before calling. The error paths are unchanged and still throw: the failed A22 factorisation, a non-positive-definite Gw, and a non-finite result. Those throws happen before the matching step is reported. In particular the last report comes only after `require_finite(H, ...)` passes, so 100% means the matrix really is valid.

Other code has to follow. The declaration of `add_single_step_correction` in its header needs the new parameter and `<functional>`. I have not decided yet whether it gets a default of nullptr there, and other callers, such as the `HkinCpp` path, still need a look. `Hkin` wraps the call in a scope with a `ProgressLine` labelled "H" so the line ends before "Completed!" is printed.

A test should pin down four things. The reported done values increase each time and the last call is (total, total), both with and without non-genotyped individuals. When u > 0, the total equals 4 plus the number of product blocks. The output H is bit-for-bit identical whether or not a callback is given. An empty callback must not crash.